The filler differential test calls each raster function directly with a polygon it builds itself. That leaves two gaps. The packet-code dispatch a real frame goes through is never checked, so a code routed to the wrong filler, or a colour or texture index read from the wrong place, would pass. Random texture coordinates also almost never produce the level, evenly stepped rows that the wide span routines are built for. I want the comparison to go through the ordering table exactly as a frame does, covering every triangle and quad code. Failures should name the seed, code, size and polygon. The division test's repetitive tables could also be tidied.

Today the test keeps its own Polygon struct of vertices, colours, texture coordinates, a flat pixel and a slot. It hands these to raster_flat_tri, raster_gouraud_quad and the other fillers through a switch on Family. It then draws the same polygon with the plain fillers and compares every pixel through the guard row, and it checks the canaries. The only thing under test is the filler functions themselves. The step from a packet in the stream to a filler call, where the code picks the filler and the packet's indices pick the vertex, colour and texcoord entries, is never exercised here. I want the test to feed a packet into the scene and run ot_insert_packets and ot_flush on the target, the same way a frame does.

To do that, the polygon has to live in scene storage. I'll build the fixture on SceneFixture, which probably takes over the reset and live-block bookkeeping that SetUp and TearDown do by hand now. I'll reserve RASTER_POLYGON_MAX vertices and write vertex slots and header entries 0 to count − 1, with the flat colour in entry 0. Each packet is the only one in the stream, so I reset packet_count and packet_write before adding it with test_packet. Because each vertex's colour and texcoord entries differ, a filler that reads entry 1 where it should read entry 0 changes pixels, and so does sending a code to the wrong family. The family table pairs each triangle code with its kind and plain blend, and the quad code is the triangle code plus one. Alternating n % 2 then covers all twelve codes without a separate quad/tri coin toss. The plain side reads back the same slots and entries, so both sides see identical data.

Random UVs rarely give rows that track the texture's rows, and those rows are where the wide span routines load runs of texels at once. So about a third of quads become a near-level rectangle instead. Its u range is scaled to a rate between an eighth and twice a texel per pixel, in either direction. Its v tilts by at most one unit across, and it keeps a random base u and v so wrapping is still covered. The width is at least 16 pixels so spans are long enough for the wide path to engage.

Failure reporting changes too. Nested loops over sizes, codes and 300 polygons made ad hoc messages tedious. A SCOPED_TRACE with the seed, code, size and index, combined with a canvas helper that returns the first mismatching pixel with both values, gives a readable single assertion. In the canvas support, canaries_intact should check every pixel of the store outside the drawn region of width by height plus one rows, not just the end blocks and pitch padding. It should also stop needing a separate guard-row check. That helper and changed() can then go, and the flat walking test relies on runs(), which already includes the guard row. runs() can be simplified along the way.

The texture sizes stay at 2^0 to 2^9 either way, where 9 is beyond what the fillers draw, so clamping is still exercised. Odd targets, one-pixel targets and margins stay as they are.

For the division test, the dividend list is really 0 and ±2^k and one less for a few k. Generating it from k in {0, 1, 8, 30, 31} with wrap_sub keeps INT32_MIN, INT32_MAX and ±255/256, plus INT32_MAX − 1 explicitly. For each divisor, I'll append the multiples near zero and each one less to a copy of the dividends and run a single assertion loop, instead of two.